An item given a toolbar resource should get its command's image from that toolbar strip, and this should work the same way whether the item is appended or later modified. Today adding and modifying each do their own lookup, and the two already decide differently whether the strip holds the command. A command missing from the strip must get no image. Tests should pin this behaviour down.

Right now `AddItem` and `ModifyItem` each load a `MenuToolBar`, build an `ImageList` at the toolbar's image size, and walk `Resource().commands` to find the image index, skipping separators (command 0). They then mask the strip against the 3D face colour and copy the image into the global list. `AddItem` decides the command is present from its own walk through the commands. `ModifyItem` decides it with `CommandToIndex(id) >= 0`, which probably agrees with the walk but is a separate path that could drift. Both also build the image list before they know whether the command is there at all.

I'll move this into one private member that takes the resource and the command and returns the global slot, or -1. It returns early if the toolbar fails to load, if the command isn't found, or if `AddMasked` fails. It finds the index before it touches the image list, and it uses the walk alone to decide presence. `AddItem` sets `iconResource` only when the slot is non-negative, whereas today it sets it whenever the command is found and `AddMasked` succeeds. `ModifyItem` still passes its `iconResource` on to `ModifyRecords` unchanged. The header needs the declaration. The test should check four things: an appended item with a strip command gets a slot and records the resource, an appended item whose command is not in the strip stays at -1, modifying an item to use the strip gives it its own distinct slot, and modifying an item whose command is absent leaves it at -1.